The command-line tool can't search for modules while another process, such as the window, holds the UDP search port, because binding fails. It should still find modules by sending the search from a port the system chooses, since modules reply to whatever port the request came from.

Right now TUdpTrx keeps a keyword, a search port and a search target from a TrUdpTrxParam. Search() hands FiSearchPort to SearchDev, and probably that is also the local port it binds. So when the window already holds that port, the CLI gets no binding and its search fails. Modules answer to the sender's port, so the local port doesn't have to match the target port. I'm adding a flag in this header, FbAnyLocalPort, false by default. SetTrxParam copies it from the param record, and Search passes 0 as the local port when the flag is set, otherwise FiSearchPort. The doc comment on SetTrxParam needs to mention the new field.

Defaulting to the fixed port keeps the current behaviour for the window. I'm not always binding to 0 because the first try should stay on the usual port. The fallback belongs in the CLI. SearchBesideHolder retries with any local port only when PortHeld() reports another holder, and only if the param wasn't already asking for any port, so it never loops. A test should check that Search binds to port 0 only when the flag is set, and that a held port leads to exactly one retry.